The panel-model test builds Grunfeld's rows with a private helper. For the unbalanced case, that helper keeps only some of the rows and blanks the missing cells. Other tests are starting to need the same data, such as the tool test of the two-way fixed effects model and the model-none path. Each copy of that unbalanced-panel construction could drift away from the others. I want a single shared fixture that gives the balanced or the unbalanced Grunfeld rows, with the column count in one place, so that every test checks against the same panel that plm was run on.

Today this test file has an anonymous-namespace function, `rows(bool balanced)`. For the balanced case it copies `kGrunfeldRows` whole. Otherwise it walks `kUnbalancedKept`, copies each kept row's five values, and then writes NAN into the cells listed in pairs in `kUnbalancedMissing`. Those pairs index into the kept rows by row and column, using `kColumns`, which the file defines locally as 5. Three tests call `rows`: ResidualsEqualPlms, NoneTestsTheDependentColumnAtCompleteCells and AliasedColumnsAreDroppedAsPlmDropsThem. The constants already live in the fixtures namespace, and the assembly logic is the only part that is private to this file.

I want the assembly in a shared fixture header next to the plm residuals fixture, as `fixtures::grunfeld_rows(bool)` and `fixtures::kGrunfeldColumns`. Other tests can then produce identical panels. Probably another test, or a fixture generator, needs this too, but I still need to confirm who else reads it. I could copy the helper into each new test instead, but the missing-cell indexing depends on the row width and on the order of the kept rows. One definition is the safer choice. I keep `kColumns` as a local alias of `kGrunfeldColumns` because the test loops use it, for example the regressor loop from column 2 up to `kColumns`. The `kNames` array stays local, and its length must still match.

The behaviour must not change. The kept-row order, the NAN placement (row index times width plus column, measured in the kept rows rather than the original ones) and the balanced copy all have to carry over exactly. The shared helper needs `<cmath>` for NAN and must work with `std::size` on the missing array. Since it goes into a header, it has to be declared inline or get a separate source file in the test build. The header has to include the Grunfeld row constants, or provide them itself.

The existing tests pin this down. Residuals that still match plm on both panels, the model-none test at the complete cells, and the aliased-column cases on the unbalanced panel would all fail if a NAN landed in the wrong cell or a row went missing. Nothing else in this file needs to change beyond the three call sites, the include, the `kColumns` definition and the removed helper.